When a long folder comparison is cancelled or dies partway, running it again reads every pair from the start, even the many files the interrupted run already proved identical. On large trees that can mean hours of repeated reading. A rerun should take up where the unfinished run stopped: pairs it proved, whose files are unchanged since, should count as matches without being read again. They must still get a result line, a report row (noting they were carried over), a checksum line, and a place in the delete-matching step, exactly as if compared now.

Today ComparePair does everything for a pair in one body. It reads both sides, and on a match it sets recording.proven and, in a delete mode, either flags sameFile when both paths name one file or pushes the path to delete plus both identities onto s.deleteList. The tail of the function then builds the result line, bumps filesChecked, appends the line, sends the report row (filling row.size from sourceSeen when the source was found), logs the not-deleted note for a same-file match, and shows the counts. A match cannot be reached without opened readers, so a pair known to match from an earlier run has no way to be counted except by reading it again.

The cause is only that the bookkeeping and the reading share one function. I split out two pieces. The deletion decision becomes NoteForDeletion, which takes the two identities as arguments instead of asking the readers. The counting and reporting tail becomes EndPair, which takes the outcome, the row and the sameFile flag. I fill row.size before calling EndPair rather than inside the report branch; the row is only used there, so the output does not change. ComparePair calls both, and after a proven match it also records the pair through JournalProven when s.journal exists. A new CountProvenPair builds a row with the journal's note and size and goes through the same two helpers, so a resumed pair is counted exactly like a compared one. EndPair is defined in an unnamed namespace after its callers and declared ahead of them, so I need to check that the declaration sits in the same unnamed namespace.

The skip itself belongs at opening time, not at comparing time, because pairs are opened on a second thread ahead of the comparer. I give OpenPair an optional leaveClosed callback, asked only once both files are found with equal sizes. If it says yes, the files stay closed and opening.resumed is set, and Clear resets that flag. I considered keeping OpenPair as is and deciding in the loop, but then the opener would already have opened both files for nothing, which is exactly the work a resume should save. Missing files and size mismatches never reach the callback, so they are still reported the usual way.

Trust rests on identity. A journal entry only stands if both files still have the identities it recorded. Deletion then uses those same identities, so the later delete step's checks guard against a file replaced after it was proven. When both paths name one file, NoteForDeletion records nothing and returns true, and EndPair logs the not-deleted note as before.

Elsewhere, the opener takes an index-aware callback, and the verify loop starts, ticks and finishes the journal and logs a resumed count in the summary. The checksum recorder needs a way to write a known hash in order with hashed ones, which is probably what AddKnown is for. The journal code itself probably needs a close look for how it detects an unfinished run.

Tests should pin down several things. A resumed pair counts as a match with its line and a row carrying the note, and neither file is opened. Its delete entry carries the journaled identities, and a same-file pair gives the not-deleted log and no entry. A file changed between runs is read again, and the callback is never asked when a target is missing or the sizes differ.